Several source files have drifted in formatting. Long stylesheet strings, `connect` calls with lambdas, and long declarations run past the line width the rest of the code keeps to. Line breaks and operator placement also vary from one file to the next. This makes diffs noisy and the code harder to read side by side.

I want these files brought to one consistent layout, including the frameless dialog's stylesheet and the shared primary and secondary button styles. The result must be byte-for-byte the same at runtime: every stylesheet, title and connection should behave exactly as it does now.

In this file, the `FramelessDialog` constructor passes one long `QStringLiteral` to `m_frame->setStyleSheet`. It styles `QFrame#frame`, `QFrame#titleBar`, `QLabel#lb_title`, the `btn_close`/`btnClose` buttons and plain `QLabel`. Some of its concatenated pieces are wider than the surrounding code. `DialogStyle::primaryButton()` and `secondaryButton()` each return a two-piece literal, and primaryButton's first line and secondaryButton's second line push past the width too. Nothing here is wrong functionally. The layout is simply inconsistent with itself and with the other dialogs and the table widget.

I will reflow mechanically with the project's formatter rather than hand-wrap, so every file lands on the same rules. The formatter wraps the frame stylesheet by moving the literal onto its own argument line. It splits overlong pieces at the width even mid-property, so "border-top-" / "right-radius" and "font-" / "size" become separate adjacent literals. It also moves the return literals in `DialogStyle` onto the next line. Hand-editing would tempt me to split only at rule boundaries, but then a rerun of the formatter would undo it. Consistency with the tool matters more than prettier breaks.

The key edge case is that splitting a literal must not change its contents. Adjacent string literals concatenate at compile time before `QStringLiteral` sees them. The split points add no spaces or newlines, so "border-top-right-radius" and "font-size" reassemble exactly, and the QSS parser gets identical text.

The same reflow applies elsewhere. In the table widget it touches the selection and drop-marker stylesheets and the lock lambda. In the user manager it touches the content stylesheet, the permission button and its `connect`, `applyState` and the `PermissionDialog` construction. In the login dialog it touches the window-flag `|` chain, which now breaks after the operator, plus the mini button style, several single-statement lambdas and the login button stylesheet.

A check should confirm that the strings returned by `primaryButton()` and `secondaryButton()`, and the frame's `styleSheet()`, are unchanged character for character. It should also confirm that everything still builds cleanly.